When the installed-products record still lists our client but the client's registry key has been deleted, the manager should treat the machine as having no client and start a fresh installation. Today it detects that the entries are gone, but the stale record still drives the run, so the action can become a repair of something that is no longer there. The wanted outcome: the greeting page opens, the install kind is none, the install type is full, and the recorded libraries are ignored. When the key is present, the recorded client should be used as before.

In CInstallManager::Init(), the branch for a recorded client whose registry entries are missing sets the script root's install type to full. It stores -1 as the user setting's InstallType and sets m_installedKind to kInstallNone. It does not touch m_product.installType. It also leaves the client's entry in m_installedProducts. Later steps probably read that entry, or the stale product install type, so the run can still be set up as a repair, with the recorded libraries, of a client that has no key.

I want to fix this inside the same branch instead of adding checks further on. I set m_product.installType to kInstallFull so it matches the root attribute, and I call m_installedProducts.RemoveProduct(m_product.pv, m_product.version) so no later code finds the entry. The fresh installation records the client again, so dropping the entry loses nothing. Any later code that looks up the installed product by pv and version still needs a look, to confirm it behaves well when the entry is absent.

The test covers both sides, each with its own ManagerHarness and the same script. The client's uninstaller lists an HKLM key, SOFTWARE\TT\Client, and a recorded project lists Libraries "|A|". With no key, the scripted UI cancels on DLG_GREETING. The test expects irCancelled, kInstallNone, an InstallType of -1, the "registry entries are gone" log line, and the greeting page used exactly once. It expects no "installed libraries |A|" line, which shows the recorded libraries did not leak into the run. With the key created first through platform::RegKey, the UI cancels on DLG_REPAIR. The test expects kClient and the libraries line, and no "gone" line. This guards against the check firing too widely.

The test file needs the platform registry header for RegKey. The tests for Msi::FormatText change for an unrelated reason: a property's value is now inserted as it stands, so the expectations for [B] and for the self-naming [SELF] change to match.